When a command is sent to the Zelvar and the pages are disabled while it waits, keyboard focus is lost. Once the pages come back, the user has to click back into the form. Focus should return to the field they were on, so they can keep tabbing through fields that each send.

Right now SetPageControlEnabled only calls pageControl_->setEnabled. Disabling a container takes focus away from the focused child inside it. Re-enabling does not give that focus back. A user tabbing through fields, where each one sends a command, ends up with nothing focused after every wait. The fix is to remember QApplication::focusWidget() at the point the page control goes from enabled to disabled, keep it in a QPointer so a destroyed widget reads as null, and restore it on enable. I only record the focus on a real enabled-to-disabled transition. That way a repeated disable call cannot overwrite the saved widget with nothing.

On enable, I restore focus only if nothing else has focus yet, the saved widget still exists, and it is enabled and visible. That covers the case where the user or code has moved focus elsewhere, or the page has changed. After any enable, the saved pointer gets cleared. A test should disable with a field focused and then enable, and check that the field regains focus. It should also check that a focus change made in between is left alone, and that a double disable still restores the original field.